When a browser opens the library's grid of books, it asks the server for many cover images at once. Today the server decodes, scales and re-encodes every cover as JPEG on every request, even when nothing has changed. Covers should come back quickly on repeat requests, while still reflecting a cover file that has been replaced.

Right now sendCover finds the cover file through BookCovers::located and loads it into a QImage. For thumbnails taller than 240 pixels it scales the image to that height, then converts it to RGB32 and saves it to a JPEG byte array at quality 85 before writing it out. All of that runs again for every request, so a grid page costs a full decode and encode per tile. I want to keep the finished JPEG bytes in a QCache on the server, held as a member with a budget of 32 << 20 bytes and each entry costed by its byte size. The key joins the path, the file's lastModified time in milliseconds, and the thumbnail flag. A replaced cover gets a new key, and the full-size and thumbnail versions stay separate. Only successful encodes go into the cache. An empty path or a failed load still returns NotFound.

QCache takes ownership of the inserted object, so the bytes have to live on the heap. I write the response before I insert, because insert can delete the object right away if it is larger than the budget. Resource covers beginning with ':' are skipped, since they get an empty path. A test should request the same cover twice and get identical bytes. It should also change the file's mtime and confirm the reply changes, and confirm that a thumbnail request and a full-size request return different data.